Loading a Sync Point list is too forgiving and too vague. Bad lines (latitude out of range, NaN, negative, fractional or oversize pixels, duplicates) are silently dropped, so a damaged file loads as a shorter list. A list saved for a picture of another size loads unscaled, with a warning that gives neither size. Saving after Unload Sync Image records 0,0, which loses the picture size. A list should be refused whole, with the line named and the reason given. A list for another size should be scaled, and the user asked first if the shape differs. Saving should keep the original picture size.

Today the list reader reads each value with PopListDouble, which only checks that the value is finite, and PopListInt, which only checks that it fits a whole int. Any line that fails either check is dropped. If it is the first line, it counts as a missing size and brings the generic dimension warning. A duplicate gives "Sync List already contains this point." and the reading goes on. So the tests take "limits", "not a number" and "oversize integers" as partial successes, and the tests are wrong on exactly this. A user who loads a damaged file gets a subset of their points and does not know it. Only when no line at all is a point does the error name a line.

I want any bad line to refuse the whole list and leave the held points and their trace markers as they were. The error should name the file, the line number and the line's text, and quote the offending value as the file writes it, not as it parses. That is why each value now has to be popped together with its written text. The checks follow the dialogs: latitude from -90 to 90, longitude from -360 to 360, and NaN is called "not a number". A pixel must be a whole number from 0 that fits an int, and it must lie inside the recorded size. When the size line is 0,0 or empty, the pixel must lie inside the current image instead. A size line that gives no whole width and height is now an error, where before it was a warning. Duplicates, a shared pixel and a shared lat,long are errors that name the earlier line they clash with.

A list saved with another picture size should be scaled to the picture shown, with pixel centres kept in place. So 2048 by 1024 down to 1024 by 512 maps 2047,1023 to 1023,511 and 11,9 to 5,4, and going up doubles around centres. The warning should give both sizes and say the points were scaled. If the shapes differ, the picture is probably a crop rather than a resized copy, so I ask before going on: "Use Scaled Sync Points" or "Start Without Them", with "Start Without Them" as the default. One pixel of rounding still counts as the same shape, so 2048 by 1023 against 1024 by 512 does not ask. Points that scale onto the same pixel are refused as duplicates, and the message names the scaled pixel. The settings file gets the same question and the same pixel-centre scaling, so the two stay consistent.

When the file cannot be read, the error should give the system's reason instead of reading a short or empty list. /proc/self/mem fails with EIO, which makes a handy test case.

On saving, points that outlive Unload Sync Image keep the size of the picture they were set on. Save List then writes 1024,768, and the list loads back on that picture with no warning. Only after the points are wiped does a save without a picture write 0,0.

The tests should pin down these exact messages, that a refused list keeps both points and markers, that syncPointCount matches, and that syncUnsaved stays false. For the shape question they should check its text, its button labels and wxNO_DEFAULT. A small helper that compares the held points saves repeating the loop.